On Windows, the viewer cannot open a tactics file whose folder or file name contains characters outside the system's 8-bit code page, such as Cyrillic, Japanese, or characters beyond the BMP. Any valid file name should open, so that users with non-Latin names are not locked out.

Form1::mnuOpenClick hands tacticsFile.Open a byte string made with QFile::encodeName. On Linux that gives UTF-8. On Windows it gives the local 8-bit code page, so any character the code page lacks is lost before the library ever sees the name, and the open fails. The library expects the name in UTF-8 on every system. So I want the conversion to produce UTF-8 everywhere, and I will use the shared argumentBytes helper from names/filenames.h instead of writing a one-off QString::toUtf8 call here. That keeps every place that passes a path to the library using the same rule. I still need to check that argumentBytes really returns UTF-8 on both systems. Once the call is gone, the QFile include is no longer needed.

The test should open a file inside a created folder, with both names carrying accents, Cyrillic, Japanese, and a character beyond the BMP. It should check that each one loads.